Extracting a package over files that already exist is slow, because each file about to be overwritten is first preserved through the general journal path before the new one is written. Extraction always replaces a file whole, so keeping a full copy of the old contents is wasted work. The old file should instead be set aside more cheaply, and a rollback must still bring it back exactly. Cases that cannot be set aside cleanly, such as read-only files, short-name paths, links and files held open, must still be handled correctly.

Today the extraction step calls `Keep` for every target path outside the journal's own folder. The header comment describes the alternative as "cheaper than a copy", so `Keep` probably preserves an existing file by copying its bytes, which costs about as much as the extraction itself. The journal already has a `Kind::Moved` record for folders replaced whole. Its restore deletes the place with `DeleteTree`, then `MoveTree`s the copy back, treating a missing copy as "never moved". A file that is about to be overwritten whole can be renamed aside the same way.

I'll add `KeepForReplacing`. It returns early if the path is already recorded or covered. It falls back to `Keep` when the entry is not a plain file, or when the path contains `~`. A short name may stand for a file of another name, and renaming through it would move that file, so it must stay where it is. For a plain file I first make sure the parent folder is kept. A read-only file fails with `ERROR_ACCESS_DENIED`, since writing the new one would fail anyway and a move would leave it displaced. Then I `Begin`, take `NextCopyPath`, and `Note` the `Moved` record before calling `MoveEntry`. If the move never happens, the missing copy reads as untouched. A file held open, or reached through a link, simply fails to move and the extraction stops. In `Restore`, when the kept copy is a file, I remove whatever sits at the place and move the file back, rather than using the tree routines.

The extraction call site switches to the new function. Tests should cover several cases. Extracting over an existing file and rolling back must restore the original bytes. A read-only target must fail and stay unchanged. A `~` path must still go through `Keep`. A restore where the copy is missing must succeed without touching the place.